The AVX2 vector kernels in this file depend on GCC-style target pragmas. Clang does not honour these the way GCC does, so building with Clang either fails or leaves the lambdas without AVX2. The kernels need to build and get AVX2 codegen under both compilers, still without FMA.

Right now the AVX2 block opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with `#pragma GCC pop_options`. The functions also carry the `AVX2` attribute macro. The comment says the pragma exists because lambdas do not inherit a function's target attribute. Clang accepts the GCC push/pop spelling but, as far as I know, does not apply `#pragma GCC target`. Under Clang the lambdas inside the kernels would then be compiled without AVX2, and calling AVX2 intrinsics from them would probably be rejected as a target mismatch.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`. I'll select it with `__clang__`. GCC keeps the current path, since GCC does not understand the clang attribute pragma. The requested target stays "avx2" only, so contraction into FMA is still not enabled and results stay bit-identical to the scalar code. I should check that `apply_to = function` really reaches lambda call operators. A test should build with both compilers and compare each kernel, such as `decodeRow8Avx2`, bit for bit against the scalar path.